The tensor-product reference integrator depends on a process-wide selection state, `sel`, and on its selector field `sel.iz`. Before calling the first form, a caller has to fill that shared state through `fill_state` and `order_statistic_constants`. During the run the integrator overwrites `sel.iz` on every evaluation and restores it at the end. That makes the reference hard to run next to other passes and hard to test in isolation.

The reference should work on a selection state the caller passes in, with the selector given per evaluation. The deck-driven form should keep the same results.

Today `tensor_reference(int n)` reads everything from the global `sel`. It gets the stage count from `sel.nstage`. It gets the group means, weights and correlation list from `sel.Ef`, `sel.pg` and `sel.corc`, and the pass sizes from `sel.ns` and `sel.napp`. The `Line` helper reads the same state in two places. Its density call saves `sel.iz`, sets it to 0, calls `ftest(k, a, 1, &f)` and restores it. Its `mass` loops over `sel.ngroup` and calls `g01hbt`. In the tensor sweep, the selector loop writes `kSelectors[s]` into `sel.iz` before every `ftest`, and the function puts the saved value back only after the recursion finishes. The selector is really an argument of each call, but it is passed by mutating shared state. Any reader of `sel` during the sweep sees a selector that keeps changing.

The cause is upstream. `fill_state` writes into the global and `ftest` takes its selector from `sel.iz`. On the other side, `selection_state(d, s)` now returns a `SelectionState` by value, `order_statistic_constants` takes one by reference, and the quadrature and cubature passes take the state and `iz` explicitly. So this file has to follow. `ftest` becomes `ftest(st, iz, k, a, 1, &f)` and the state travels as a parameter.

One option is to keep a thin wrapper that copies a passed state into `sel` and calls the old code. It would leave the save-and-restore of `iz` in place, and it would keep the hidden coupling that this work is meant to remove. Instead I give `Line` a `const SelectionState& st` member as its first field. It reaches the density and the mass for the interval search, but the sweep's selector loop also calls `ftest` itself, so not every read goes through it. `interval` builds a shorter `Line` for the earlier stages' mass, so that aggregate initialiser has to pass `line.st` along. The target expression reads `ns` and `napp` from `line.st`. `tensor_reference` gets a `const SelectionState&` parameter and hands it to each `Line` it builds inside the recursive `level` lambda. The `saved`/restore pair goes away entirely. The deck form builds a local state with `selection_state`, runs `order_statistic_constants` on it and passes it on.

The reference member is fine here because every `Line` lives inside a call that has the state in scope. None of them outlives the sweep. Selector 0 still means the bare density for the interval search, and `kSelectors` still picks the seven integrands, so the arithmetic that turns `ref.integral` into E, mass, R2 and the rest is unchanged. It now reads `srtot`, `pg` and `ns[K-1]` from `st`. The deck form still rejects stage counts outside 2..3. The header comment needs rewording. It should say the first form takes a filled state, and it should no longer say that the integrator uses and restores `sel.iz`. The note that it drops the thread's point memo through `ftest_forget` is probably still true and should stay. Whether `selection_state` itself still clears the memo, as `fill_state` did, needs a look.

The other callers change with this: the model code's `fill_state` and pass functions, and the tests that filled `sel` or set `sel.iz`. Any remaining caller of the one-argument `tensor_reference(int)` will no longer compile and needs the state passed in.

A test should pin down that the deck form gives the same Reference values as before, including the evaluation count. It should also check that a state built by hand from `selection_state` and `order_statistic_constants`, passed to the first form, matches the deck form. A further case would run the reference on one state while another state is in use elsewhere and confirm that neither result is disturbed.